The file-dialog test for "dialogs start where the last file was chosen" picks the file in a way no user does: it selects it programmatically. It should instead type the full path, folder included, into the name field and press Return, as a user may. That covers the real path through the dialog.

Right now, in FileDialogsStartWhereTheLastFileWasChosen, the dialog handler either rejects the dialog when the scripted file is empty or calls dialog->selectFile(file) and then sends Return to the dialog. selectFile may resolve the directory for us, so the test never exercises what happens when a person types a path that carries its own folder. That is the case most likely to break the "remember last folder" logic. So I'll look up the dialog's name field by object name "fileNameEdit" (the non-native Qt dialog), set the text to the file, and press Return on that field. This needs the QLineEdit include.

If the dialog layout changes and the field is missing, findChild returns null. I'll fail loudly with ASSERT_NE rather than crash. Since ASSERT returns from the lambda, that stays valid inside the handler. The test still needs to pin down that the next dialog opens in the folder of the typed path. Other tests that drive dialogs may need similar care, for example an extra prompt answered through QuestionScript, and I'll check them.